The board's fixture shows that a slot is waiting, but not why. When a port's device is missing, when a module answers at a different line speed than the one configured, or when a unit id has to be scanned first, the operator sees only "waiting" and cannot tell what to do. Each slot should show a short reason. A missing device reads "no such device: waiting for it". A module at another speed reads "a module answers at 19200 baud: use -b 19200 or -b auto". A pending scan reads "scan the unit id". The reason clears once the slot is simply waiting for a module again.

Until now the worker's loop described what it waited for as a free string: the open error's message, "waiting for a module", or "waiting for the module to be taken out". That string went out through `waiting` whenever it changed. The worker side is moving to a structured `SlotWait`. It carries a kind (Opening, OtherSpeed, UnitId, TakeOut, InputClosed and the plain module wait), plus a status, a reason or a speed where they matter. The runner forwards that as `waiting(slot, wait)`. The fixture feed therefore has to turn each kind into the text a person at the board reads. It should not pass a message through, because a bare "no such device" or a speed number is not advice on its own.

I want the feed to keep this small. Whenever the runner reports a wait, the slot goes to `SlotPhase::Waiting`. The reason comes from the wait itself. An Opening failure shows its reason with ": waiting for it" appended. OtherSpeed names the speed and the two ways to fix it, `-b <speed>` or `-b auto`. UnitId asks for the scan. A default-constructed wait, which means just a module, clears the reason. That is the point of "until a module is awaited again": once the device appears or the module is pulled before its id comes, the old advice must not linger.

One edge needs care. After a UnitId wait, an InputClosed can follow when the id arrives and the scanner's input ends along with it. That should not wipe "scan the unit id". It is not a return to waiting for a module, so only the plain module wait resets the reason. Other kinds I am less sure of, TakeOut for instance. I leave them to the feed's mapping and do not pin them here. The reason also has to belong to one slot only. Slot 0 must stay empty while slot 1 collects waits.

The test should be data-driven. Each row is a sequence of waits, emitted in order on slot 1, and the reason expected at the end. `QList<SlotWait>` needs `Q_DECLARE_METATYPE` to serve as a column. After the sequence it checks that the phase is Waiting, that the reason matches exactly, and that slot 0's reason is empty. The rows cover a module at the start, a missing device, the device coming back, another speed at 19200, a unit id, the module going before its id came, and the id arriving with the input closing.